When a fit stops without reaching a good result, for example because it runs out of fitting cycles, the fit window gets no reason. It shows the parameters and the reduced chi-square as if the fit had gone fine. The results the worker publishes should also say why the last fit failed, and that text should be empty after a good fit. A later, longer run must still converge normally. Separately, the fit options sent to the worker are passed as loose integer codes. They should become a typed, documented set so that callers cannot mix them up.

Today `Show` builds a `FitPublication` from the engine state. It fills in the area, baseline, frequency and half width from `engine_.a`, plus the error texts and the chi-square text. The engine already records a failure in `errorFlag` and `errorText`, for example "ERROR: Not converged in N fitting cycles", but none of that reaches the publication. So the window cannot tell a converged fit from one that stopped early.

I'll add a `failureText` string to the publication and fill it in `Show` when `engine_.errorFlag` is set. The engine's `errorText` starts with `kFitErrorPrefix`, so I'll drop that prefix with `substr` and keep only the "ERROR: ..." part that the window can display. This only happens in the branch where the data curve has points. With no points, the chi-square reads "N/A" and no failure is reported. A fresh `FitPublication` is built on every `Show`, so a later good fit gives an empty `failureText`, provided the engine clears `errorFlag` at the start of each run. I still need to check that in the driver. The `substr` also relies on every flagged `errorText` carrying the prefix. If one ever came out shorter than the prefix, `substr` would throw, so I'll check that the driver always writes the prefix.

The option handling is the other weak spot. `Option` takes a raw `std::uintptr_t` item and compares it against separate `kOption...` constants. The window field comes in as a `const double*` straight from the message payload, so the function ends up holding a pointer into the message. I'll replace the constants with a scoped enum whose values keep the wire numbers 100 to 106 and 108, so the wParam stays compatible. `onMessage` will cast wParam to it and turn the payload pointer into a `std::optional<double>` right at the message boundary. Then `Option` works only with values. The `default: return;` branch still ignores unknown codes. The value argument becomes `state`, since for the parameter options it is the "fixed" box: a nonzero state clears the free flag.

I'll order the parameter cases by their index in the parameter array (baseline 1, area 2, frequency 3, half width 4). The mapping itself does not change. Zero frequency keeps its rule: the field is used only when the box is checked and a field is present, otherwise 0.

In the same pass I'll rename the engine's `a` to `parameters` (and `sig` to `sigma` in the engine) so the code reads as what it holds. That touches `Prepare`, `Run`, `Show` and `Snapshot`, which builds the model provider from parameters 1 to 4, and the driver tests. The header declaration of `Option` needs the new signature and `<optional>`. Building the option message is worth a shared helper next to the enum, so the window and the tests post it the same way, with a payload only when a field is given.

The tests should pin down the new text. I'll start the worker on a range, set poor guesses for frequency and half width, and run one iteration. The publication should read exactly "ERROR: Not converged in 1 fitting cycles". A following run with 50 iterations should leave `failureText` empty and land near frequency 5.0 and half width 0.3, which shows that a failure does not stick to the next fit. The existing option tests move to the enum names unchanged, which confirms that the renaming kept the same behaviour.